The path, name and find history files are opened blindly. If one of them has become a FIFO, a link to a device such as /dev/zero, a folder, an oversized file, or (when running as root) a link to another user's file, loading or saving history can hang, read without end, or overwrite something that is not a history file. Reading such a file should give no history. Saving should return at once with the usual "cannot write" message, the path, and a short Japanese reason. The file or link itself must stay exactly as it was.

Today ReadHistoryList and WriteHistoryList are only tested on ordinary files. The existing test checks CP932 with CRLF on write and accepts any line ending on read. I haven't checked how the open calls treat other file types, but a plain open-and-read probably blocks on a FIFO that has no writer. Through a symlink to /dev/zero it probably reads until memory runs out. A write probably follows any link and replaces whatever is at the other end. None of that is acceptable for a small history file that the program touches on every start and exit.

The fix belongs in the history file layer, not in its callers. Before reading or writing, I inspect what is actually at the path. That means the link itself, and for a symlink also its target. The open must not block, and the size must be bounded. Each refusal carries its own reason. A non-regular file reports "通常のファイルではありません。" A link to a non-regular file reports "シンボリックリンクの先が通常のファイルではありません。" A folder reports "フォルダーです。" Anything too big reports "ファイルが大きすぎます。" As root, a link to a file owned by someone else reports "シンボリックリンクの先が他のユーザーのファイルです。" The write result's message then reads "ファイルに書き込めません。", a newline, the path, a newline, and the reason. The read side only needs to return an empty optional. I would rather refuse on file type than try to read a little and give up, because a FIFO with no writer blocks at open, before any read happens.

The edge cases drive the details. A FIFO that something else holds open at both ends must not receive even one byte. A write that "succeeds" into the pipe would silently lose the history, and the next reader would get garbage. The oversized case must leave the file byte-for-byte intact, so the writer must not truncate first and check afterwards. The size limit itself is my choice; 5 MB of newlines must be over it. The foreign-link case only matters when the effective uid is 0, because only then could the write land in another user's file.

The test runs every case against all three names, kPathHistoryFile, kNameHistoryFile and kFindHistoryFile, each in a fresh TempDir. It does the read and the write inside test::ResultInChild, so a hang or crash shows up as a missing result instead of stalling the suite. I still need to confirm that this helper exists with a hang guard, or add it next to WriteFileBytes and ReadFileBytes. The child returns "read" or "not read" plus the write message, which the test compares in full.

After the child returns, the test checks that symlink_status still reports the same type, so nothing was replaced. For the FIFO, it opens both ends in the parent with O_RDWR | O_NONBLOCK and expects a nonblocking read to return -1, meaning nothing was written into it. For the huge file, it expects the content to be unchanged. For the root-only case, it chowns the target to 65534 and expects the target to still hold its original bytes. That case is skipped when not running as root.

No other callers should need changes, assuming they already show the write result's message to the user. I still want to check that they don't pre-open or stat the file themselves in a way that would block first.